The device's global data reply is read even when it is malformed. A reply with no F7 in the range where a global dump may end, or a complete dump followed by extra bytes and another F7, should be refused. Such replies must change no global settings, must not report "Load Global data OK.", and must report "Global data error." exactly once. Well-formed dumps must still load normally.

Today the global reply handler probably accepts a reply based on its length or on finding some F7, rather than requiring the dump to end at its first F7. So an over-long reply with no terminator in the expected window, or a valid dump with trailing bytes, can be partly read into the global page. The rule I want is that the first F7 must sit where a global dump may end, which the test describes as positions 57 to 100, and must be the last byte of the reply. Anything else counts as one data error and applies nothing. The new `setTouchCurve` overload that takes an array of ints suggests a cleaner approach: decode the whole reply into plain values first and write them to the page only once the reply has passed every check. That is better than writing values as they are parsed and then trying to undo them.

The test builds both bad shapes from a real `VirtualSynth::globalDump`. In the first, the last two bytes are dropped, the reply is padded with 0x01 to 119 bytes, and a final F7 is added. In the second, 0x10 and F7 follow the complete dump. Before each bad send, global parameter 1 is reset to 0. The test checks that the error count rises by exactly one per reply, that no OK message appears, and that the parameter stays at 0. Finally, the intact dump must load: one OK message, and parameter 1 becomes 2.